The page reader and the witness code each keep a private copy of the same low-level byte helpers: the varint reader, the big-endian 16- and 32-bit readers, and the tree depth limit. The copies can drift apart. The wanted outcome is one shared definition both use, with unchanged parsing behaviour.

Right now PageReader keeps readVarint, be32, be16 and kMaxDepth = 20 in its anonymous namespace, and Witness keeps a near-identical copy. The two readVarint versions agree in behaviour. Each reads up to 9 bytes and returns 0 if it runs into end before finishing. On the ninth byte each takes all 8 bits rather than 7. Only the style differs, since one writes through x and the other assigns *v directly. Because the behaviour is already the same, I can move one version into a shared header that both files include and drop both local copies without picking between semantics. Leaving two copies would risk a fix landing in one and not the other.

The shared header needs these names inside pel::core::tools. They should be inline or in an unnamed namespace so they don't collide at link time. The names must stay as they are, so that every call site in both files compiles without edits. Other files that do their own byte reading probably deserve a look too. A test should fix readVarint's edge cases: one-byte values, a full 9-byte varint where the last byte carries 8 bits, and input cut off before the terminating byte returning 0. It should also confirm that be16 and be32 read big-endian.